The print command in the print layer reaches into the main window by control name: it reads the waybill fields, the date, the check boxes and the margin labels, writes the resolution back into two labels, and moves the focus on "No". The printing code therefore depends on how the form is laid out, and its tests must build a fake window with matching widget names. The print command should receive the waybill to print and report the resolution to its caller. The window should own its controls and the focus. Behaviour for the user must not change.

Today RunPrintCommand takes the window itself. Through ReadWaybillRecord it finds each control by object name (Edit_Zip, Edit_Add1, CheckBox_My, DateTimePicker_1, Label_Prn_Top and so on) and builds a WaybillRecord. It then asks "印刷しますか?" and prints. It writes the effective resolution into the labels Label_dpix and Label_dpiy, which it looks up with findChild. On "No" it puts the focus into Edit_G1. Because of this, the print tests carry a FakeMainWindow of about twenty named QLineEdits, QLabels, QCheckBoxes and a QDateEdit. The "No" test also has to show the window, activate it and pump events just to check where the focus landed. A renamed control in the form would break printing silently, because findChild simply returns nothing.

The cause is that the print layer knows the form. My split is to have RunPrintCommand take three things: a parent for the question box, a ready WaybillRecord, and a callback that receives the x and y resolution as strings. It returns whether it printed. The main window gets a CurrentWaybill() that reads its controls through the generated ui_ members. Those are checked at compile time, unlike names looked up at run time. SpeedButton_F11Click passes a lambda that sets the two labels, and itself focuses Edit_G1 when nothing was printed. The comment in that handler should now mention the resolution labels too.

I could instead keep the window parameter and only swap the name lookups for a narrower interface. But the command only needs data in and two strings out, and the job function already reports its resolution through the same kind of (x, y) callback. Matching that keeps one shape for both.

On edge cases: when the answer is "No", no job may start and the callback must not be called. A bad margin such as prnTop "1.5" must still throw EConvertError before any job exists, leaving Printer().Printing() false and the spooler with no jobs. The caller's guard still shows the error box, so the handler must not swallow the exception. Passing nullptr as the parent in tests should be fine, since the message box hook answers instead of a real dialog. The date is now formatted in the window through FormatWaybillDate, so the "2027/03/09" expectation belongs with the window's test.

In this test file the fake window and its Qt widget includes go away. The command test builds a CommandRecord directly with the same values the fake window held, so the expected job title and page words stay the same. It captures the written pair and checks "360"/"360", checks the single question, and checks the job title "hoxa_NIVORA  ". The "No" case and the bad-margin case fold into one test. The focus assertion cannot live here any more; whether the window's own tests check it needs a look. The reading of controls moves to the app tests: a FirstStart test that fills the controls and checks CurrentWaybill, including dateText, printSender, printDate, prnLeft and dpiy.

While I'm at it, the local DistinctWaybill helper here and FullRecord in the layout tests should become one shared SampleWaybill in a print test header, so both files print the same sample. In this file that is a rename at each call site, with the dpi argument ("" or "180") passed the same way. I also need to check that no other caller still uses the window-taking RunPrintCommand or ReadWaybillRecord before I remove them.